The filled-document run for the grey fabric opening screen (mnufabopen) presses OK without entering anything. It therefore never saves a real opening-stock record. The run should fill the screen the way a user would, with a supplier, a fabric and a quantity, so the saved document actually exercises that screen.

In the filled_documents table, most entries choose combos and type into fields before pressing "okk". The mnufabopen entry for grey_open_master only presses "okk". That means the screen is either refused or stores an empty row, and the sweep learns nothing about how grey fabric opening stock is recorded. Other entries in the table already give their screen the data a user would type. The fix is to give this one the same: choose the supplier in Combo1, the fabric in cmb_item, and type a quantity in qty. For the values I reuse the existing SUPPLIER and FABRIC constants instead of new literals, and "7" for the quantity to match the other documents.

The companion changes elsewhere also pick an item before saving and choose a buyer first so that the dependent lists fill. That suggests screens now insist on their lead choices, which would also explain why an empty OK here is no longer enough.

The test should check that the grey_open_master row holds that supplier, fabric and quantity. If it compares stored rows, the expected output probably needs updating.